In the "Schriftart wechseln" dialog, the list shows only bare resource names such as "/F1", so a user cannot tell which font an entry is. Each entry should read like the font table, for example "/F1 (Times-Roman)", and replacing should still use the resource name.

ComboBox1 currently holds only resource names as its text. NewFontBtnClick adds the converted resource name as plain text, and ChosenAddedFont converts currentText back to Cp1252 to look up the record. The caption is also the key, so showing a friendlier caption would break that lookup and any caller that reads the chosen font from the text. I keep the resource name as item data and put the pdffonts-style caption (FontCaption, as the font table uses) in the text. Everything that needs the chosen font then goes through one accessor, ChosenResourceName. For an added font, the caption comes from its hidden record; if no record matches, it falls back to the bare name.

The accessor uses currentData when it is valid and falls back to currentText otherwise. That way any entry added without data still works. Where the window fills the list, and where it reads the dialog's choice, probably both need the same treatment. I have not checked those yet. Existing tests that use findText or itemText with a resource name have to switch to findData or itemData. A new test should pin two things. First, every caption equals the resource name plus the table's font name in parentheses. Second, choosing the Times-Roman entry by its caption records its resource name as the replacement.